In the browser edition, computing the How Many Components rules blocks the page. Parallel analysis draws all of its random data sets in one go on the page's only thread. While that runs, the page does not repaint, the progress text stays at zero, input is ignored, and closing the window cannot stop the work. It should be possible to draw the random data a few sets at a time, so that the page can paint and take input between slices. The result must be exactly the same means and percentiles that ParallelAnalysis gives on one thread or on several.

Right now ParallelAnalysis draws every set into one flat buffer, holding each set's eigenvalues side by side and the sets one after another. It spreads that work over threads where threads are available. Once it is done, it reduces the buffer to a mean and a percentile for each component, using Quantile at percentile / 100. The browser window calls ComputeRules synchronously, and ComputeRules calls ParallelAnalysis. In the browser there is only the one thread, so the whole run holds the event loop. The progress text is always ProgressText(0, sets), and nothing can cancel the run.

I want a drawer that the caller steps through. Each step draws up to a given number of sets and reports when every set is done. I don't want a thread-based or asynchronous route, because the page has one thread and I want the numbers to match bit for bit. Each set is already seeded from (seed, set index) through RandomCorrelations::Eigenvalues. So if the drawer draws set k into its slot at offset k * components in the same flat layout, and then reduces the buffer with the same code, the summary has to be identical to ParallelAnalysis. To make sure of that, I'll move the reduction out into a shared Summarised function, and both paths will call it. The drawer keeps its RandomCorrelations and its buffer behind a unique_ptr to an opaque Workspace, so the header only needs <memory>. The constructor checks the same preconditions and raises RunError(InvalidArgument) unless p >= 1, n > p and sets >= 1. Draw clamps to the sets that remain, so calling it again after it has finished does nothing and still returns true. Summary is only meaningful once every set is drawn.

On the rules side, ComputeRules needs to split so that the rule arithmetic can take random eigenvalues that have already been computed. HasSampleSize has to leave the anonymous namespace so the window can decide whether random data is needed at all. The window then holds a pending computation with start, draw and cancel steps, and its progress text reads the sets done so far. ComputeRules probably stays as the synchronous path for the other editions. Its new body, built on RulesFrom, still needs a look.

The test should run the existing 300-set, seed-7 configuration through the sliced drawer as well, stepping by 7. That step size does not divide 300, so the last slice is a partial one. The test should then expect the sliced means and percentiles to equal the one-thread results exactly, not just within a tolerance.